We want to measure how a practised human would fare on a level, not only what the optimal search finds. A player model has to step the hero frame by frame, score bonuses and enemies the same way the search does, and know where a level's ground ends. Today that frame logic is private to the search code, so a second user would have to copy it.

Today the level search keeps its own helpers in an anonymous namespace. applyInput turns one of the five SpaceInput values into a new HeroMotion. distinctChoices folds the five inputs into the distinct motions they lead to. playFrame steps the body and scores the cell two rows above it: +1 per frame, +50 for a bonus, -100 for an enemy. The new player model needs exactly this. If I copied the code, the model's scoring could drift from the search's, and comparing the two would stop meaning anything. So I will move these helpers and the Choice struct out of the anonymous namespace and declare them in the header. That means the header has to pull in hero_motion.h and <array> and forward-declare Body. The definitions stay as they are.

The model also needs to know how long a level is. I'll add lastGroundColumn, the last column with anything solid in the visible rows, because past it the hero falls out. A test should check that the exported playFrame gives the same per-frame scores as before, so search results don't change. It should also check that distinctChoices drops "release then press" in the air when airJumps is false, and that lastGroundColumn returns the right column on a small grid.